Several places save the board and the side to move by hand before playing on them, and then restore them. These include the text and PDN writers and the record checks. The copies differ from one another, and the search-side guard does not keep trait. I want one shared way to keep and put back the board, its masks and the side to move.

Right now the search module has its own guard type that copies damier and the three masks but leaves trait alone. Meanwhile the text writer, the PDN writer, resultat_de_la_fin and retrouver_dernier_demi_coup each memcpy damier into a local array and save trait separately. When they restore, they copy damier back, reset trait and call recalculer_masques. The code is repeated, and the guard is not complete enough for these callers to use.

I'll move the guard next to the rules declarations, right beside recalculer_masques, and give it an au_trait field. prendre will then capture trait as well as the board and masks, and rendre will restore all of them. Restoring the saved masks directly means recalculer_masques no longer needs to run afterwards. The search code is changed too: its guard now saves trait as well as the board and masks, which should be harmless. Still, I need to check that none of the search callers rely on trait changing while the guard is held. A test should play moves inside the writers and then confirm that damier, the masks and trait all come back exactly as they were.